Previewing or exporting an invoice with a very large number of time entries uses far too much memory. Every page's rows are copied up front before anything is drawn. Huge invoices should preview and render without holding a full copy of every page's rows at once.

Today setDocument and the background maker call makePages. paginate splits model.rows into per-page lists, so the Document holds every row twice: once in the model and once spread across its InvoicePage objects. pageImage then only picks pages.at(index). For thousands of pages that doubling is pure waste, because the preview draws one page at a time. I want the document to keep only PageSpan entries, a first row and a count, from pageSpans. Each page is then built on demand with makePage(model, spans, index) at paint time. I keep makePages as a wrapper for callers that really need every page. The mid() copy per paint is cheap next to rasterising the page.

The edge cases are the span logic carried over from paginate. An empty invoice still gets one span. A closing block that doesn't fit adds a trailing span {rows, 0}, and mid() at the end must give an empty page. The index and count in InvoicePage must match what makePages used to produce. Tests should check that makePages still gives the same pages as before: row counts on the first, later and last page, plus the extra empty last page when the totals don't fit. They should also check that makePage for any index equals that element.